When a report stops at an END key, or a bounded read through a data file checks whether it has passed its bound, the current key is compared with the end value as raw bytes. That ordering can disagree with the order the records are actually kept in by key. Reports and bounded walks can then stop too early or run too far. These checks should use the file's own key ordering.

KeyPastEnd has two paths. When the walk's file is current, it compares walk->Key() with the end text. Otherwise it builds the key value from the current record and compares that. Both use std::string_view::compare, and the comment notes that this means unsigned bytes with the shorter text first. BoundPassed does the same with the bound against the key cut to bound.len, and flag 4 reverses the test. None of these consults the ordering the keyed files are walked in. Wherever that ordering differs from plain byte order, the "past the end" verdict is wrong.

I want one comparison, KeyCompare in data/records/key_compare.h, used at all three sites. Patching each site inline would let the two files drift apart again. KeyCompare must keep compare's sign convention, negative, zero or positive, because the callers test > 0 and < 0. The old char_traits comment in KeyPastEnd probably needs rewording. I should also look for other raw key compares in the project. Tests should pin down three things: a key equal to the end is not past it; a key where byte order and key order disagree; and the reversed bound under flag 4.